Filling a template from table rows needs two guarantees. First, the text it produces must be exactly what ordinary field filling produces for the same values. That covers awkward input: lowercase or uppercase names, modifiers (including unknown ones), numbered fields such as Col5, odd counters like "0000", "+001", "00010" or "10000", and stray "$" or ":". Second, a counter far beyond the table, such as 999999999999999999, must still count as a repetition without using memory for all the rows in between. Either fault would silently produce wrong code or exhaust memory.

FillRows takes the template text, the field names, the column each name is matched to, and the table. It returns a RowFill. That holds the repetition count, how many repetitions got a row (filled), how many rows went unused (unusedRows), the edits it made, and the fills, meaning the values it chose for each field. The existing tests check a few hand-picked templates end to end. Nothing checks that the edits themselves agree with the general field filler, FillEdits. The two are probably separate code paths that parse the same markers, so they can drift apart on cases nobody wrote down.

The fills give me a built-in reference. If I hand FillEdits the same text and the fills that FillRows reports, the edits and the unmapped list should come out identical. I prefer this to adding more hand-written cases because the combinations are what break: case-insensitive names, ":pascal", ":snake", ":upper", ":csharp", an unknown ":nosuch", "Col5" as a field of its own beside "Col", counters with leading zeros, a sign, five digits, or none at all, terminators "!", space or newline, and fragments like "$x $Col", bare "$" or ":". I'll build random texts from these pieces with a fixed seed (std::mt19937 seeded with 7), 300 rounds of 20 pieces each. The table has twelve rows with columns Col, Type and Col5, and Type alternates between "integer" and "jsonb" so the type modifiers have something to map.

TextEdit probably has no printable equality, so I'll render each edit as one line of start, length and value and compare those strings. That gives a readable failure message, with the offending text attached. I'll use ASSERT on the edits so that one bad round does not flood the output, and EXPECT on unmapped. Random pieces could end up almost never forming a field, which would make the test pass vacuously. So I'll also require that more than 300 edits are made across all rounds.

The second need is large counters. A counter such as 999999999999999999 is read as a repetition number. If rows or repetitions are stored in anything indexed by that number, memory blows up. For "$Col999999999999999999! $Col0002!" against a single row "a", the test should pin down three things. There are 2 repetitions. None of them is filled, because neither counter is 1. The one row goes unused. The test finishing at all shows no per-counter allocation happened. The implementation probably needs a look to make sure repetitions are kept sparse or sorted rather than sized by the largest counter.

Nothing else in this file has to change. The helpers Expanded and FilledFromRows stay as they are, and the new rendering helper sits beside them in the anonymous namespace. The test needs the random header for the generator.